Some of the pin-link test fixtures are not formatted the way the project's clang-format style produces them. Includes are out of alphabetical order, and a few lines run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their real work. These test sources should match the formatter's output exactly. Their behaviour must not change, so that later reviews show only meaningful edits.

In this header the standard includes list <string> before <span>, which the formatter's include sorting would swap. Two statements are too long for the column limit. One is the TPinChannel constructor's make_unique of TOWFloatSinkPin. The other is the push_back in DescribeLinks that appends the optional " after " suffix. The neighbouring test files have the same drift: long lambdas in the value-pin cases, a hand-aligned pairs table, project includes out of order, and comment spacing. So I'm treating this as a formatting pass across the tests rather than a fix to one file.

I'll run the formatter and keep its output rather than hand-wrapping. That way the next run is a no-op. The edits must be purely whitespace and ordering. Swapping <span> and <string> is harmless because standard headers don't depend on include order. The broken lines keep the same expressions, including the ternary in DescribeLinks. No new test is needed. The existing pin-link tests should still build and pass unchanged, and running the formatter again afterwards should leave every file untouched.